Every tool's version option prints only its name and version, while GNU tools print three lines: name and version, a copyright line, and a licence line. The output should follow that layout and start with the name the program was actually invoked as, for rastwrite as well as rastconv.

Today show_version prints "name version" from progname and exits through pm_close. I want two more fixed lines, "Copyright (C) 2026 The rastconv authors" and "License: MIT", printed in the same printf call so the output is written in one place. The bigger issue is progname itself. It is becoming null until pnm_init takes a name from argv[0], so that programs which never call pnm_init get the process name through pm_progname(). Code in this file that reads progname directly, starting with show_version, would then be handed a null pointer.

Rather than chasing every direct read, I seed progname from pm_progname() in pnm_init, after standard output's buffer is set and before the early return for *argc < 1. That way even a program started without argv[0] has a usable name, and argv[0] still replaces it later. The test should run both tools with -V, --version, -version and -v. For each it should require status 0, an empty stderr, and the exact three-line output with that tool's own name first.